When a plug-in job opens on the general job form but cannot reach its application server, the host shell goes ahead and shows it anyway. It also reports nothing about the failure. What I want is simple. A job that fails to open is not shown. The shell exits with one clear failure line giving the OpenJob result. The messages the job looked up are printed in the output log, so a script can see why it failed. A job that opens should keep working as it does now.

Today main calls ctrl->OpenJob and prints the result, but it ignores that result. If settings were given, it sends SetParams. Then it either shows the form modelessly and pumps messages, or calls RunModal and prints "RunModal …". So a nonzero OpenJob still leads to a shown form. The job's own messages, such as a failure to connect to the server, never reach stdout. Besides step lines such as OpenJob and RunModal, the things printed include the agent log and the headless dialog requests.

My plan is to branch on opened != 0. The form has probably already asked to close itself, so I let ProcessMessages run once. That makes its outcome and messages final. If it is still not closed, I call CloseJob. Then I set rc through Fail with "the job did not open (OpenJob N)". The show step is skipped whenever rc is nonzero. This is better than only skipping RunModal, because SetParams should not run on a job that is not open either. I also call RunModal before printing, storing the result in a variable, so that notifications it sends appear ahead of the RunModal line. After the dialog lines, a small helper reads the host object's MessageLog property. If it is an array, the helper prints each entry as "message …", flattened with OneLine. If the property is not an array, nothing is printed. I still need to confirm that the host object exposes MessageLog and records logged-only messages too.

The test uses the TSTJ02C plug-in and skips when it is not built. On the normal profile it expects "OpenJob 0" and "RunModal 2". Then it rewrites OrkelC.ini to point at localhost port 1, where nothing listens. It expects one failure line, no RunModal output, and the job's connection error in the message log.